The swaptile word list loader reads every matching file in the folder with a plain open and read-all. It has no limit on file size or line length and does not check for read errors. It should read word files under the same rules the other games now share, so one bad or huge file cannot flood memory.

Today `WordList::load` lists the readable files in the folder that match the pattern, in name order. It opens each one with `QFile` and passes whatever `readAll` returns to `addLines`. A file that fails to open is skipped. A read error goes unnoticed, so partial data can still be added. Nothing bounds how much is read. The other word-list loaders (letterring, lexiduel, gridhunt, numberword) are moving to a shared `mm::readWordListFile` that returns an optional byte array. It is probably built on the new `readLinesFile`, with its file-size and line-length caps and regular-file check. swaptile should follow them rather than keep its own ad hoc read.

I'll keep the folder listing and name ordering exactly as they are. Only the per-file read changes: if the helper returns bytes, they go to `addLines`; otherwise the file is skipped. This means a file the helper rejects now contributes nothing, where before it might have been partly loaded. The `QFile` include goes and the shared header comes in. A test should check that ordinary files in the folder still load in name order. It should also check that a file the helper refuses, such as an oversized file or a non-regular entry, is dropped without affecting the others.